The settings code still uses capitalised function names such as DefaultSettingsPath, SettingsFilePath, LoadSettings, ApplySettingsOverrides and SaveSettings. The rest of the project is moving to lower-camel-case names for functions and slots, for example in the main window. These entry points should follow that convention so the code reads consistently. Callers and tests should use the new spellings. Behaviour must not change: the default path choice, the command-line override, loading, applying overrides and saving should all work exactly as before.

The settings module exposes five free functions whose names start with a capital letter. They are DefaultSettingsPath, SettingsFilePath, LoadSettings, ApplySettingsOverrides and SaveSettings. Elsewhere, setSettingsFilePath already uses lower camel case. The main window is also renaming its handlers, for example FormCreate becomes initialise and ShowPortSettings becomes showPortSettings. The mixed styles make the API look inconsistent, so I am renaming these five to defaultSettingsPath, settingsFilePath, loadSettings, applySettingsOverrides and saveSettings. Their bodies stay exactly as they are. settingsFilePath still returns the override first. Otherwise it treats the executable's folder as writable only if QFileInfo says so and the folder is not under "/usr/". loadSettings and saveSettings still resolve the file through settingsFilePath. On a failed save, saveSettings still reports "NG ... " plus the path.

A pure rename carries the risk of a missed call site. Free functions keep no old names as aliases, so any leftover caller simply fails to compile, and that is the check I want. The header declarations have to change as well. The settings tests need updating: they call defaultSettingsPath, settingsFilePath, saveSettings and loadSettings directly. The main window probably calls loadSettings and applySettingsOverrides during start-up and saveSettings when closing or from a menu item. I still need to look at those callers and update them.

I considered keeping the old names as thin forwarding wrappers. That would leave two names for the same thing, and the codebase is plainly being normalised in one pass, so I am not doing it. The existing tests already cover the path choice, the override, the first-save folder creation and the load/save round trip. With the calls renamed they should pass unchanged, which shows nothing behaves differently.